The text handed to Festival one sentence at a time is cut by its own rule, which differs from how long text is cut into pieces. It misses an ellipsis, carriage returns and Unicode line or paragraph separators. Both should follow one sentence rule.

Today `sayInPieces` splits with a private regular expression: white space after `.`, `!` or `?`, or a run of `\n`. So "Ecco… poi" stays one sentence. A `\r` before a line feed stays attached to the sentence, and `\u2029` is not a break at all. The pieces are also never trimmed. Meanwhile the splitter's `pieceEnd` has its own notion of a sentence end, which also counts `;` and `:`. I want one classification of the white space after a mark, shared by both callers. I will move a sentence list into `SentenceSplitter` rather than patch the regex, so the two rules cannot drift apart again. Once this is in place the regex include goes away.

Semicolons and colons should end a clause, not a sentence. That changes where `pieceEnd` cuts too: it now prefers them over a plain space, as it already does a comma. Tests should pin down several cases. A point inside "3.14" must not split. ". . " must yield a lone "." so `hasWords` still treats it as a pause. "\r\n\n" must give clean sentences, and text that is only white space must give none. Finally, a colon must no longer end a piece.